modelgen still falls short in several ways around whole runs. It accepts a storey height of zero or below and slab patches with two corners at one point, so it writes elements of no area that the analysis program later refuses. It does not clean up properly when stopped by SIGTERM, SIGINT or SIGHUP, or when its console is a pipe that has been closed. It reports running out of memory as a bare "bad_alloc". Two runs in the same folder can get in each other's way. Each of these cases should end with a clear message and leave the folder as it was.

These whole-run tests start the built program in a temporary folder and check three things: the exit status, the error console, and the set of files left behind. Today `files_in` lists every entry in the folder. Once each run takes a lock file named `modelgen.lock` and leaves it there, every existing expectation of exactly {"arqgera.txt", "saidamult.txt"} would break. So the helper has to skip that one name. I'll note why in a comment so nobody later reads the skip as hiding leftovers.

The input checks go into the existing `BadValuesStopAtTheirLine` table as new rows. They cover a storey height (`pedir`) of 0 and of -3.0 on line 6, and slab patches on line 14 where corners 1 and 2, 1 and 4, or 2 and 3 coincide. The messages should be specific: "pedir (storey height) must be greater than 0, found 0", with -3.0 printed as "-3", and "corners 1 and 2 of slab patch 1 are at one point". A zero-area patch must stop at its line, not surface later in the analysis program. I keep the first and last rejections in separate rows because the check has to look at all four sides, not just the two adjacent pairs.

For the closed console pipe, I want `modelgen | head` after head has ended to fail like the full-disk case: "cannot write to the console", nonzero status, and the old model untouched. The child options need a flag that sends standard output into a pipe whose reader is already closed. SIGPIPE, and now SIGXFSZ, keep their default actions in the child. So the test also proves the program handles these itself instead of being killed silently. That is why the test asserts `e.signal == 0` and not only a nonzero status.

The signal test runs a description large enough that the temporary output can be caught. With `large_description(70)` the storey has (3·70+1)² + 16 = 44537 nodes. The test starts the child and pauses it once a file starting with ".saidamult.txt." appears. It then sends the signal and SIGCONT, and expects status 128 + signal, the line "modelgen: run stopped by SIGxxx; its temporary files are removed and no file was written", and the folder unchanged. The `held` assertion comes after the wait so the child is always reaped, even when the pause never happened. I still need to check whether `start_child`, `pause_child_at_file` and `wait_child` already exist in `child_run.hpp` or must be written there.

For memory, I cap the address space at 256 MB. One case is a storey with ndiv 3000, which has 81018017 nodes and 18000002 shell elements. The message must name the block and the storey's size and say nothing was written. The other case is a 1 GiB sparse arqgera.txt, which should be named with its byte count. Both cases must not contain "bad_alloc" and must exit with status 1, not be killed by a signal.

For the lock, the test holds `fort::FolderLock` on the folder itself, the way a first run would. A second run must then say "another modelgen is running in this folder" and touch nothing. After the lock is released, a normal run must succeed and write multex.txt. A `modelgen.lock` that is a symbolic link must be refused by name, and its target must not be created. The sibling tools and the solver get matching tests for the pipe and signal cases.